The fake GlobalProtect gateway used in tests accepts any getconfig request, whether or not the client sends back what the login set. Real gateways tie the two steps to one session through an HTTP cookie, so a client that drops its cookies would still pass our tests. The fake should behave like a real gateway here. It should also let a test send a refused-login page written in other scripts, to check how the error quotes it.

Today a successful login in the fake gateway returns the login reply page with the scripted status and no Set-Cookie. The getconfig handler checks only the form fields and the computer name, so a client's cookie handling goes untested. I'll have the L::ok branch attach a "SESSID" cookie taken from a new script field, sessionCookie. Getconfig then requires the request's Cookie header to equal exactly "SESSID=" plus that value. Otherwise it records a fault and answers 401 "Session expired", just as it already does for a bad form. An exact match is strict. If the client ever sends extra cookies, the check will probably need to loosen, but for now it pins one session cookie. The cdataCookie branch stays without a cookie, so tests using it may need a look. The sign-in test should assert that login carries no Cookie and that getconfig carries "SESSID=9d2c41e07ab3".

The longPage reply always starts with "Login refused: " and is padded to 300 characters. I'll add a longPageText field to the script, with empty meaning the old text, and keep the same padding loop. A test can then feed multi-byte UTF-8 and check that the quoted excerpt ends on a character boundary at the 200th character.